Opening a network file reads nothing today. The sizing pass and the data pass return success without looking at the file. Pattern and curve lookups always fail, and node and link IDs can never be registered. As a result, every model comes out empty and a bad file is never reported.

The reader should do three things. It should count the elements of each kind and register pattern and curve IDs before allocation. It should then hand every data line to its section's parser. It should report each faulty line with a message naming the section and object, stop after a bounded number of errors, and run the post-read checks.

Right now `readSizes` and `readData` both return 0. The tables are therefore sized for nothing and no line is ever parsed. `findPatternEntry` and `findCurveEntry` always answer -1, and `addNodeId` and `addLinkId` always answer false, so any parser that registers an element would see every ID as a duplicate. Everything around these functions already exists: the tokenizer, keyword matching, the section parsers and the message forms. The missing piece is the driver that walks the file twice and ties them together.

For the sizing pass I read line by line and tokenize each one. A first token beginning with '[' is a heading, and I match it against a table of heading prefixes, one per section index, with [END] stopping the pass. Junctions, pipes, pumps, valves and controls each get a count. Reservoirs and tanks share `maxTanks`. Rule lines go to the rule counter. Pattern and curve lines register their IDs. The empty-ID pattern is registered first with `maxPatterns` starting at -1, so it receives index 0. Curves start from index 1, which puts curve i at position i-1 in its list, and that layout needs documenting in the header. The pass returns 0, or 101 on a failed allocation, and otherwise 223 or 224 when there are no junctions or no tanks.

I want my own line reader rather than `fgets` with a fixed buffer. A line longer than `maxLineLength` has to be consumed whole; otherwise its tail would be read back as a separate line and the two passes could disagree on counts. A carriage return before the line feed counts as part of the line end. The line keeps its line feed because the messages echo the line verbatim. Both passes skip an over-long line alike, and only the data pass reports it.

The data pass resets the element counts. Pattern and curve counts come from the sizes, since their entries already exist. The pass dispatches each tokenized line on the current section, and `bad_alloc` inside a parser becomes 101. [ROUGHNESS], [LABELS], [BACKDROP] and [TAGS] are accepted and ignored. A data line before any heading is a syntax error with an empty section kind. An unrecognised heading is also a syntax error, and it ends the pass. Title lines are capped at three and trimmed to 79 characters. Reading stops after ten errors, and any error turns into 200. The checks run only when no error occurred: connectivity, then the pattern and curve tables, then the pump parameters. The number buffer is released at the end.

Each error message names a kind per section, and the sections from [COORDINATES] on have kinds of their own so later messages say what failed. The object is the first token, or the second one in [ENERGY]. Controls, report options, bad option values and over-long lines name no object. The object is cut to `maxIdLength` so a message never runs on. The second line of the message depends on the error. Controls, syntax errors and option values echo the line. An over-long line is echoed with an added newline. Everything else gets a blank line. Codes without a form, or above `errSameNodes`, print nothing, because the rule parser and table-full cases probably report on their own.

Node and link registration refuse an ID that the hash table already knows, and otherwise store it whole on the element. The header needs the new entry points and the added `titleCount` field. Tests should pin down several things. An unknown heading should yield 201 naming the [Pipe] section with the heading echoed, then 200. A line before any heading should print "[]". An over-long line should be reported once with its remainder never parsed. Duplicate IDs should be rejected, and the title line limits should hold.